When a transfer succeeds, the success message box appears while the transfer log is still open, before the outcome line and "Transfer complete." are written. The box waits for the user, so those log lines end up stamped with when the box was dismissed rather than when the rows were written. The success box should only show once the log is complete and closed.

Right now ExportText and InsertRows call SendSuccess(rows) as soon as the last row is written. SendSuccess builds the text from the elapsed time and sends WM_TASK_PROGRESS to OwnerForm straight away. The owner probably shows a modal box, so Run stays blocked inside that call. Only after the user dismisses the box does Run write OutcomeText, "Transfer complete." and close the log, and those lines get that late time. Moving the whole send to the end of Run would lose the elapsed time taken when the rows finished, so I split it in two. NoteSuccess records the text in a new successText_ member at the moment the last row is written. SendSuccess, which now takes no count, sends the stored text. Run clears successText_ at the start so a reused object can't repeat an old message. After LogFile.Close(), Run calls SendSuccess only if the run succeeded and a text was recorded.

The OwnerForm null check stays in SendSuccess. NoteSuccess always records, which costs nothing. On failure nothing is sent, as before. For the test, the fake progress window needs the log path. When the success message arrives, it should capture the log's contents. That snapshot should equal the final log, proving the outcome and "Transfer complete." lines were already written when the box appeared.